When the app runs with the mouse emulator enabled, plugging the emulated connection happens inside startup and blocks it. That cost lands in the start-up time the emulator is used to measure. Plugging should be able to run alongside the rest of startup. Misbehaviour settings must still apply to the plugged mouse, and shutdown must not race an unfinished plug.

Right now plugEmulatedMouseFromEnvironment does everything in one go. It takes MouseEmulator::instance(), applies release, battery and status from the environment, plugs the connection, then reads the ZEL_EMULATE_* misbehaviour variables and calls setMisbehaviour. startEmulation calls it synchronously, so the plug sits on the startup path. I want the caller to begin plugging early, possibly on a worker thread, and finish the rest later. So I split the function into two parts. The old function stays as the composition of both around plug(), so existing callers keep the same order.

In the emulation setup file, a new beginEmulation configures the mouse on the calling thread, so UMOCKDEV_DIR is set before any other thread exists. It then starts the plug on a std::thread and falls back to an inline plug if thread creation throws std::system_error. startEmulation and stopEmulation join that thread before touching misbehaviour or shutting down. A test should check that misbehaviour such as ZEL_EMULATE_SILENT still takes effect when plugging ran on another thread. It should also check that stopping right after beginning does not crash.